Converted pictures carry their metadata over in only one way, and the user cannot choose. Someone mailing holiday photos may want the GPS position stripped while keeping the date and camera. Someone else may want everything kept, or nothing at all. The program should offer three choices: keep all metadata, drop only the location, or remove everything. Dropping only the location should be the default. The choice has to survive between runs along with the other extra settings. The settings summary has to say which metadata choice is active whenever it differs from the default.

Today ExtraSettings holds three values: keepReplacedInTrash, neverEnlarge and maxKb. They are written to and read back from brimvale.conf, and SettingsSummary adds a line for each one only when it differs from its default. The test class covers two things. One is a round trip of a non-default ExtraSettings through WriteExtraSettings and ReadExtraSettings. The other is a data-driven check of the summary tail after the fixed head of size, quality and modify mode. Nothing yet says what happens to a picture's metadata, so that decision cannot be saved, restored or shown.

I'm adding a MetadataChoice enum with KeepAll, NoLocation and RemoveAll, and a metadata field on ExtraSettings that defaults to NoLocation. An enum fits better than two booleans, because two booleans would allow a meaningless combination. The defaulted operator== picks up the new field on its own, so the existing equality checks in the tests cover it. Making NoLocation the default means existing conf files that have no such entry still read as no-location. That read-side fallback needs to be checked in ReadExtraSettings. The summary follows the same rule as the other entries: no line at the default, and otherwise a line after the trash line. KeepAll reads "Metadata: all kept, location too" and RemoveAll reads "Metadata: all removed".

The reader, the writer and SettingsSummary all need the new field. The command line gains a --metadata option with keep, no-location and strip. The conversion code has to act on the choice, and a separate conversion test checks with exiftool that GPS tags are gone. This test file only covers persistence and the summary.

In the round-trip test, I loop over all three enum values and verify that each one writes and reads back equal, so every value's text form is checked. That catches a writer and reader that disagree on one spelling. The summary data gains an int metadata column, because the enum has no QTest metatype. The defaults and never-enlarge rows pass noLocation and show no extra line. A new "metadata kept" row expects the KeepAll line. The "all set" row now uses RemoveAll, which pins the ordering: the metadata line comes after the Trash line.